The About dialog's classes still name their data members with an "m_" prefix (m_productName, m_movieSpeed, m_aboutText and so on). Elsewhere in the same change set the About window's classes move to a trailing underscore. Leaving these dialog members on the old style gives a mix of two naming conventions in one small area, which makes the code harder to read and review. I want the dialog's members renamed to the trailing-underscore form, consistently in the header and the source, with no change in what the dialog shows or how it behaves.

TAboutBoxDlg holds the About dialog's settings as private members: product name, version, copyright, the about text lines, background-bitmap and movie flags, movie speed, back colour, the scroll font and its shadow flag, the background picture, the form font and the form colour. The constructor fills in the product name from the executable name and a copyright line built from the current year and the maker name. It also sets the scroll text lines and two 8-point black Arial fonts. The rest of the class reads and writes these members. Today they all carry an "m_" prefix.

The need is purely stylistic. TAboutBox, the window this class builds, is already moving its members (timer1_, openUrl_, version_, systemInfo_ and the rest) to a trailing underscore. So the dialog class should follow, or the pair will use two conventions side by side. The only sound way to do that is a mechanical rename: m_name becomes name_, keeping the camel-case stem as it is. For example m_aShadow becomes aShadow_ and m_useBackBMP becomes useBackBMP_. I won't touch the public accessors. ProductName(), setaShadow(), FormFont() and the others keep their names because callers use them. Only the storage behind them changes.

In the source I have to cover every use: the constructor, setMovieSpeed, and CreateBox. CreateBox passes useBackBMP_, backBMP_ and backCol_ to setBackground, applies formFont_ and formColor_ to the palette, and, when useMovie_ is set, configures the TMovieScroll with aboutText_, movieSpeed_, aShadow_, aFont_ and backCol_. After that it fills ProductName, Copyright and the comments. In the header, the inline getters and setters and the private declarations have to change together, default initialisers included. I have to keep false for the background bitmap, true for the movie, 40 for the speed, white for the back colour and true for the shadow exactly as they are. Version() and setVersion now use version_, which TAboutBoxDlg declares itself and which has nothing to do with TAboutBox's own version_.

The edge cases are about keeping behaviour the same, not about new logic. setMovieSpeed must still turn a value of 0 or less, or of 100 or more, into 50, as the header comment promises, and pass anything else through. The ternary stays as it is; only the target name changes. The string building in the constructor (the padded lines, the tr() calls, QLatin1Char(' ') between year and maker) must come through the rename untouched.

Anything outside the class that reaches these members directly will break the build. That could be a friend, a test poking at private state, or a serializer. I expect the compiler to catch all of them, but I should still search the project for "m_" uses tied to this class. Comments that quote old member names would need updating too.

No new test is strictly needed, but the existing ones should still pin down a few things. MovieSpeed() should return 40 by default and 50 after setMovieSpeed(0) or setMovieSpeed(100), and keep an in-range value such as 60. The setters should round-trip through their getters. CreateBox should still put the product name and copyright into the window's labels. When movie mode is on, it should create a child named "MovieScroll" carrying the about text.